The program's own texts are German, but the open, save and print dialogs it brings up still show Qt's English strings: "Save As", "Cancel", "Print", "File name:". In a German application this looks unfinished and confuses users. When Qt's German translation file is available on the system, these dialogs should show German ("Öffnen", "Abbrechen", "Speichern unter", "Drucken", "Dateiname:", "Eigenschaften"). When the file cannot be found, the program must still start and work, with the dialogs simply staying in English. The test suite should check both cases.

Right now nothing installs a translator for Qt's own strings. The common dialog wrapper, clsCommonDialog, opens Qt's real QFileDialog or QPrintDialog, and every title, button and label in them comes out in Qt's default English. The rest of the UI is German, so these dialogs are the only English left. That is simply because no Qt translation is ever loaded, not because of anything in the dialog code.

I'd rather not translate the dialogs one by one, for example by setting label texts on each dialog. That is fragile and misses strings Qt builds internally. A better fix is a small helper beside the components that loads Qt's German catalogue into the application, called once in main right after the startup checks. It should look in Qt's translation folder by default. It should also accept a folder argument so a test can point it at a path that doesn't exist, and it should report whether loading worked. A missing file must not be an error, because the program runs fine in English.

There are edge cases. The translator lives on qApp, so a test that loads it has to remove it afterwards, or later tests would inherit German. Deleting the QTranslator children of qApp uninstalls them, so that is enough cleanup. Accelerator ampersands in button texts ("&Öffnen") need stripping before comparing. The print dialog's window is QPrintDialog rather than QFileDialog, so the test must pick whichever one ShownDialog carries.

The test should be data-driven over actions 1 (open), 2 (save) and 5 (print) with the file, and over 2 and 5 without it. Through a DialogAnswers hook it gathers the window title plus every button's and label's text, then answers Cancel. It asserts that the expected German words appear when the real folder loads, and "Save As", "File name:", "Print" and "Cancel" when the folder is bogus. It also checks that the loader's return value matches the case.